The replay header's comments name format versions by bare numbers ("format 0.6", "minor 6"). Elsewhere the code now refers to format minors by their named constants. Mentions like these go stale silently when the format moves on. The header should say which minors its rules apply to in terms a reader can look up and that stay true as the format evolves.

The file comment and the replay function's comment tie the committed-only rule, the whole-log framing check and the transaction-marker errors to "format 0.6" and "minor 6". Read literally, that says only minor 6 behaves this way. The behaviour presumably applies to every minor from the one that introduced framing onward, and a later minor would make "minor 6" quietly wrong. The neighbouring open code already speaks of kFormatMinor, kFormatMinorHeaderOnly and kFormatMinorFixedArea, so I am rewording these comments in terms of kFormatMinorFramed and saying "from … on" so the range stays open-ended. I need to check that the constant exists under that name in file_format.h and that the replay condition really compares with it, rather than with a hardcoded 6.

This is a comment-only edit. The listed error messages stay word for word, because callers and tests may match them. Nothing is left to test beyond the build. If anything, an existing test that replays a framed log should still reject the nested-TxnBegin and unclosed-transaction cases exactly as before.